When a data file is missing a required attribute or child element, the error line only names the element and the attribute, for example "[ERROR] Entity without attribute: name". Nothing says which file it came from, so with many library and localization files the content author has to hunt for the culprit. Missing child elements are not reported at all. Readers also cannot tell "absent" apart from "empty". Errors should name the file being read when there is one, cover missing elements as well as missing attributes, and let callers skip entries that lack a required value.

Right now `reportedRequiredText` builds its error line by hand from the node name and the attribute name, then returns an empty string. The caller cannot tell a missing attribute from one that is present but empty, and readers such as the font table, which turn a missing name into an empty one themselves, end up writing `fonts[""]`. This file also has its own `parseLibrary` wrapper, which copies the try/catch that `readXmlResource` uses around `XmlText`. The shared XML code now has `parseXmlResource` and a scoped "file being read" name, so the local copy can go. `readLibraryFile` should open an `XmlFileScope` on `baseName` before it walks the records, so every report made inside knows its file.

I want a single formatter, `reportMissing`, that prefixes the file when `xmlFileBeingRead()` is non-empty and then writes "<element> without <what>: <name>". The file is left out when it is empty, because an element can also be read on its own, outside any file walk. Attributes and elements then share one message shape. I considered passing the file name down through every reader, but that would touch every signature. The scope guard restores the outer name on destruction, so nested reads stay correct.

On top of the formatter I build `reportedAttributeText`, which returns null when the attribute is missing so callers can skip the entry. `reportedChild` does the same for a missing child element. `reportedRequiredText` keeps its string contract by delegating. The `readRequired` overloads for string, bool, int and float go through one template. It reports when the attribute is absent and otherwise defers to `readOptional`, so the conversion rules, including the new finite-float handling, stay in one place and a missing value leaves the target untouched. The localization reader and the element reader need to move over to these helpers. The localization file no longer needs its own try/catch or `Log.h`.

Tests should pin down several things: the exact message with and without an enclosing file scope; the "element" and "attribute" wording; that `readRequired` leaves its target unchanged and logs once when the attribute is absent; and that a nested scope restores the outer file name afterwards. A library file that fails to parse should log its failure line once and produce no records.